In flight replays the pilot phase that drives the panel switches to Climb late. It follows the per-second circling detector, which only recognises circling some time after the pilot has started turning. The rest of the replay treats each circling as running from the start of its turn. The result is a stretch of Cruise at the start of every thermal, so the phase disagrees with the replay's own circlings. The phase should read Climb for the whole of each circling, from its first turn to its end.

Today `ReplayFlight::sample` takes the phase from `state.circling`, which comes from the per-second `seconds_` entries filled with `detector.circling()` during `go_through`. That flag probably lags because the detector needs some turning before it calls it circling. The circlings themselves are already built by `circling_between(climb_start_s, ...)`, so they start at the turn's start. In `go_through` the list is copied into a local `circlings` and then filtered into the climbs that gained height. That local copy is the span I want. Keeping only the height-gaining climbs would be wrong here, because a weak turn is still circling for the pilot.

So I keep every circling in a member, `circlings_`, and leave the local name as a const reference to it so the later winds code reads the same. I then answer "is this time inside a circling" with `circling_at`. The circlings are appended in time order, so an `upper_bound` on `start_s` finds the first circling that starts after the time. The one just before it contains the time if the time is at or before its `end_s`. A time exactly at a `start_s` lands in that circling. Times before the first circling, and times in gaps between circlings, give false. The order in the phase ternary stays: Tow, then Arrived, then FinalGlide, and only then Climb or Cruise. The header needs the declaration and the member. `<iterator>` is needed for `std::prev`.

A test should check three things. A time just after a circling's turn start, before the detector would flag it, samples as Climb. A time between two circlings samples as Cruise. A time inside final glide stays FinalGlide.